Several test files each define their own copy of a fake dialog presenter. It answers yes/no questions from a queue and records what was asked. The copies drift apart. The wizard tests need caption lookup helpers that the shared fake lacks. Consolidate the copies into one shared test double that offers everything those tests use.

The shared recording presenter, which the other test files will reach through the fixture header as RecordingDialogs, already answers yes/no from a queue of answers and returns Yes when the queue is empty. It keeps every request in asked. Its only query is was_asked, which scans forward and returns a bool. The wizard tests' QueuedDialogs also provides captions(), which lists the captions in order, and find(), which returns the last request with a given caption or nullptr. The settings tests carry their own QueuedAnswers and AnsweringDialogs, and those behave like the shared one.

I will move find and captions into the shared class. The other copies then become aliases, and the wizard .cpp loses its out-of-line definitions. find has to search from the back, because tests may ask the same caption twice and expect the latest request. was_asked can then be written as a check that find returns non-null, so the two cannot disagree. The returned pointer stays valid only until the next push into asked, which is fine for assertions made after the action. The existing wizard tests already cover the "last one wins" lookup and the ordering of captions.